Two places in the codegen host copy the game record's names (display name, cmake target, exe basename) into shared state: the apply path and the forward-if-built path. Each has its own copy of that logic, and they can drift apart. The formatted-error helper also sits privately in one source file, where other host files cannot reach it. Each of these should be a single shared definition. Behaviour should stay the same. The touched code should match the project's formatting.

Right now `tarnis_codegen_host_apply` sets `s.cfg = cfg` and then fills `s.display`, `s.cmake_target` and `s.exe_basename` itself. It falls back to "Game" for the display name and to empty strings for the other two. The forward path does the same work through a file-local `take_names` helper. The two copies match today, but any new field has to be added in both. I'll turn that helper into one shared function, `take_record`, declared in the internal header next to `record_present` and `game_dispatch`. Then both callers use it. The forward path then uses it instead of `take_names`, and apply calls it in place of its inline assignments.

Apply still clears the path fields right after. Those clears don't touch the names, so the order stays fine. The `fail` formatter moves the same way: it leaves the bios/rebuild file, goes into the shared source, and its declaration keeps the printf-format attribute. Its size parameter becomes `size_t`. The callers pass `uint32_t`, which widens without trouble, and `<stdarg.h>` moves along with the function.

I'm not routing apply through `record_present` first. Apply only checks for a null `config` or `cfg`, and has to keep working when the two required fields are empty. `take_record` handles that through `field` fallbacks, so nothing changes there. The rest of the work here is clang-format reflow of the dispatch-check expression and the hint continuation. A test should check two things: after apply with a record whose display_name is empty, the display reads "Game"; and apply and forward leave identical names in state.